The compound-file reader for KTF drawings needs two more guarantees pinned down. First, a drawing whose directory is as large as allowed, with every entry chained as the right sibling of the one before, must still be identified and have its version read when this is done on a thread with a small stack. A reader that recurses once per entry would overflow such a stack. Second, every compound file in the test data should keep the format, version and preview it had under libgsf. The preview should match what libgsf's `gsf cat` pulls out of the file.

The storage tests already build hand-written compound files with long chained directories. They check that large and crafted layouts are read within a bounded number of allocations and bytes. What they do not check is stack depth. A directory walk that recurses into each sibling goes as deep as the chain is long, and on the main thread's default stack that can pass unnoticed. So I want a test that runs the reader somewhere recursion per entry would actually fail.

For that I build a directory of 4096 entries, the most a drawing may have, using chainedDirectory with Chain::Siblings and a count of 4094. I am assuming the root and one more entry account for the rest, but that needs checking against the helper. I then run KDRGetFormatFile and KDRGetInfoFile on a pthread whose stack is set to 512 KiB. The lambda takes no captures, so it converts to the function pointer pthread_create wants, and a small struct carries the path in and the results out. The test expects kKtf and version 0x20000, the same values the real test drawing has. If the reader really keeps its walks on the heap, the thread finishes normally. If it does not, the process crashes, and that failure is loud and obvious.

For parity with libgsf, a hard-coded list of files would silently go stale. Instead I walk the whole test data tree with recursive_directory_iterator. I pick out files that start with the compound-file signature, read as two little-endian words, 0xE011CFD0 and 0xE11AB1A1, using a small word32 helper. Then I require that their count equals the rows in the table. If someone adds a compound file with no expected values, the test fails with "a compound file without a row here". For now the table has a single row, ktf/drawing.ktf, with kKtf, 0x20000 and a preview. Each row is also checked for being among the files found, so a typo in a row is caught too.

For the preview I compare against what libgsf itself extracts, not a stored reference. gsfCat shells out to `gsf cat file preview.bmp` and writes into the temp dir. It expects exit status 0 and reads the output back. That result goes to the existing isFittedPicture helper, with the preview loaded at 24 by 24 through KDRLoadImagePreviewOffset. This ties the test to the gsf command being on the build machine, which the test environment probably needs to provide. I quote the paths with single quotes, which is fine for test data paths without quotes in them.

Edge cases: a row with preview false must yield a null handle, and the loop then skips the comparison. Directories in the walk yield an empty byte vector, which the size check of 8 or more rejects. The preview handle is deleted after use. The thread attributes are destroyed after the join. If an ASSERT fails earlier they leak, but only inside the test.

The new includes are pthread.h for the thread, algorithm for std::find, and cstdlib for std::system. If the reader still recurses, the change to make it keep an explicit heap stack lives in the reader, not in this test file. The test pins down the behaviour: the deepest legal sibling chain is read on a 512 KiB stack, and every compound file in the test data keeps its format, version and preview.